When the data buffer is full and Run is pressed, the program asks a Yes/No question: "The data buffer is full, …". Today, pressing Escape or clicking the close button on that message box counts as No, and No drops the existing data sets and starts again at run one. A stray keypress can therefore throw away a full table of results. A Yes/No-only question should wait until the user picks Yes or No. Notices and Yes/No/Cancel questions should keep their current Escape and close behaviour, which gives OK and Cancel respectively.

Today MessageBoxPrompts::Show builds a plain QMessageBox, runs exec, and maps the clicked standard button to a PromptAnswer. When no button was clicked, the default branch returns Ok for a notice and presumably Cancel where the question offers Cancel. For a bare YesNo question there is no escape button, so QMessageBox either picks one itself or the fallback treats the close as No. I need to confirm which happens, but either way the full-buffer question in Command1_Click ends up taking the "restart at one" path. The cause is that a Yes/No question has no answer that means "leave it". Mapping Escape to No is the destructive choice.

Mapping Escape to Yes would be wrong too. Yes opens a save dialog, so the user would get an unexpected dialog. Making every caller handle a new "dismissed" answer would touch the whole Prompts interface and all its callers. I will instead subclass QMessageBox locally in the prompts file. While an answer is required, it swallows the Cancel key sequence in keyPressEvent and ignores the closeEvent. I turn this on only for PromptButtons::YesNo, so Ok and YesNoCancel behave as before. The default-branch comment then changes to say it is reached only when the box is ended from outside. The header comment on MessageBoxPrompts should describe the new rule.

Tests should cover two levels. At the surface level, each button set is combined with Escape or the close button. For Ok the answer stays Ok, for YesNoCancel it stays Cancel, and for YesNo the box must still be open and then answer whatever button is clicked. At the application level, I use real MessageBoxPrompts with a window parent. I fill the buffer with 24 runs and press Run. Then I send Escape and close to the modal box and check that it is still visible. I click Yes and let the save dialog cancel. Finally I assert that txtRun stays "24", DataSets still has 25 entries, and the table text is unchanged. I guard the box with a QPointer in case a close does destroy it.